Three problems with how the program starts and stops. First, the translation editor can only save language files back into the installation's language folder. Users often cannot write there, and an update can overwrite their work. Edited language files should be kept in the user's own data area, and they should be used in place of the installed files of the same name, both in the language menu and in the editor.

Second, a file named on the command line without a folder is looked up in whatever folder the process happened to start in. It should be looked up in the search folder, and the window should receive the file's full path.

Third, the end line in the usage log can be written twice, or written after a start line that failed.

Today OrdnerFestlegen fixes the run's folders, but none of them is a place for the user's own language files. SprachMenueAufbauen lists only the `*.spr` files of the folder it is given and opens each one from there. The translation editor behaves the same way: it reads from the language folder and writes back to it. I want one user-owned folder that sits in front of the installation. I will add a `daten` parameter with an empty default, so that existing callers still compile, and derive `daten + "/KORDAN/spr"` into a new Verzeichnisse field. I will not create the folder at startup. It only needs to exist once the editor saves, so the editor calls mkpath at that point. The start code hands the path to the sprache module, and that module then resolves names through findLanguageFile.

For the menu, I take the language folder's names first and then append the user's names that are not already present, comparing without regard to case. The length and "Tarv2" filters then apply to both sets alike. Each file is opened through sprache::findLanguageFile, so a user copy wins over an installed file of the same name. I still need to check that findLanguageFile prefers the user folder and falls back to `ordner`. Otherwise the "in place of" promise does not hold. A test should cover three cases: a user-only Tarv2 file shows up, a same-named user file supplies the caption, and a file whose name differs only in case is not listed twice.

The command-line problem comes from the header's claim that the current folder never changes, while NamenOeffnen hands a bare `name` straight to positionLaden. Once the start makes the search folder current (unless GuideBDE is set), QFileInfo resolves relative names against the search folder. I then pass absoluteFilePath to both callbacks, so the window gets a complete path just as it would from the open dialog. Rebasing the name onto the search folder inside NamenOeffnen would also work. However, the `info.isFile()` and `isDir()` checks already depend on the current folder, so it is more consistent to make the current folder right. The header comment has to describe the new rule.

For the log, StartProtokollieren only sets protokollZeile when the append succeeds. A failed append after an earlier successful start therefore leaves the old line in place, and EndeProtokollieren writes it again on every call. I will set the line to the text or to empty on every start, and clear it after the end line is written. That way each start produces at most one end line. A test should call EndeProtokollieren twice after one start and expect one end line, and it should expect no end line when the start append fails.

Elsewhere, the system-folders helper needs a `daten` entry (GenericDataLocation) that the template fallback reuses. The translator should merge both folders by name and save to the user folder, updating the path it shows. The command-line open should probably go through PositionOeffnen rather than LoadPositionFile.